When a headless run finishes and the work folder was not emptied, the command-line summary gives no sign of it. Someone running batches from scripts then cannot tell that leftovers are still in the work folder. The summary line should say which work directory was not emptied, and why: its top level holds only folders or hidden entries.

The headless summary texts are a list of TqvlgNativeText entries, each giving an ini file, a section, a key, an English default and the "__curly" placeholder style. HeadlessRunNativeTexts returns all of them, probably so they can be registered or exported for translation. At present the summary line can report problems and an early end, but nothing about a work folder that was left as it is. The summary code can now read WorkFolderLeftAsItIs and WorkFolder from TBatchRunResult, so I need a message it can translate.

I am defining KTextHeadlessSummaryWorkNotEmptied in the same "__MessageText__CommandLine" section as its siblings, with the {dynDirFilePathName} placeholder the caller fills in. I am also adding it to HeadlessRunNativeTexts, because a text missing from that list would probably never reach the translation files. A test should check that the list contains the new key. It should also check that a result with WorkFolderLeftAsItIs set produces the clause with the folder path in it.